With the link view on, a macro's link target covers only its caption. A press on the macro's knob cap does not take or start link drags the way every other knob's does. The cap should behave like any knob, while the macro's name stays on the caption.

Right now registerLinkTargets gives each macro a target at its placeholder bounds, which is the caption. The knob cap lies outside that target, so hover and drops miss it, and presses there fall through. Other knobs' targets already cover their caps. The editor has started keeping a separate hitArea apart from the area where the name shows and renaming happens. So I keep the caption as the area and pass the knob's cap as the extra reach. I find the knob with findChildAs<LinkableParameterKnob> by macroKnob(m) and take getKnobArea() offset by the knob's position, so the reach is in panel coordinates.

If the knob isn't found, the cap rectangle stays empty, and addParameterTarget ignores an empty reach. A test should drag a macro cap through the host, check that the macro and its linked members' value labels track the engine, and check the macro's final value.